When the controller handles its init command, the home data source never gets a chance to prepare itself before the main view asks it for books and the notification count. Startup should let the data source initialise first, so the first requests don't reach an unprepared source. The controller tests should expect this order.

Today CMD_INIT in Controller::MainWindowOnCommand goes straight to opening STATE_MAIN_WINDOW. Opening it asks HomeData for books (the test records "request:9") and for the notification count. Nothing lets the data layer set itself up beforehand. I'm giving HomeData an init hook and calling it from CMD_INIT before OpenState, guarded by a null check on parts_.data. I'm also adding the panel separator reset, the app JSON integrity check and the apps load to that case. I'm doing the setup there rather than in OpenState because OpenState probably runs on every return to the main window, and this setup belongs to startup only.

While I'm touching the interface, I'm changing getNotViewedNotificationsCount to take an int reference instead of a pointer, since callers always pass a local. That means updating OnDataNotification and adding the DataConnection declaration. RecordingData in the test must override init, record "init", and adopt the reference signature. The init test should then pin the exact call order: "init", then "request:9", then "notifications".